Several lines in the clock game benchmark run past the column limit the rest of the sources are formatted to, and the nested ternaries in the differential aiming code are crammed onto two long lines that are hard to read. The benchmark and the clock game tests should be brought in line with the project's formatter settings, so that running the formatter over them produces no changes and later diffs stay about behaviour rather than layout. Nothing the benchmark does, prints or returns should change.

The benchmark's main loop aims the character at either the gun or the target ball. In differential mode it builds a cursor offset of plus or minus 50, or 0, per axis, using chained ternaries. It times each GameStep into stepNs and at the end prints one summary line with the step count, the mean and p99 step times in nanoseconds, the mean trial time in microseconds and the allocation count. The logic is fine. The trouble is layout: the stepNs.push_back call and the printf call run past the column limit, the goal selection is wrapped in a way the formatter would not produce, and the two nested ternaries are packed in a way the formatter would not produce. The test file for the clock game has the same problem in its long QCOMPARE and newRow lines, and its sort lambda is wrapped in a way the formatter would not produce, so both files need the same pass.

I want to run the project's formatter rather than hand-wrap the lines, so the result matches what it produces and stays stable on later runs. Wrapping by hand risks a second reformat the next time someone runs the tool. For the ternaries, the formatter puts each condition on its own line with the question marks aligned. That is longer, but each axis's three cases can now be read at a glance. The printf format string is long enough on its own that it moves to a new line after the opening parenthesis. The format string and its arguments must stay exactly as they are.

Since this is layout only, there is nothing new for a test to pin down. The check is that the benchmark builds, prints the same clock line, and still returns 0 when no step allocated and 2 when one did. The existing test data should give the same results after reformatting, and a second formatter run over both files should change nothing.